Several test sources no longer match the project's formatting rules. In this save-state test, the irem test-set include sits out of alphabetical order below the shell include, and the kGames table is wrapped unevenly. Anyone running the formatter gets unrelated churn in their own changes. The tests should be brought back into the project's formatting style, with no change to what they check.

This file runs a save-state check over every game in kGames, each entry pairing a game code with another game's code. The pairs are right, but the layout is not. The "boards/irem/irem_test_set.h" include is probably appended after "shell/startup.h" rather than placed among the other boards includes. The table rows are also broken at uneven points: one row holds seven pairs, the next six, and the last only the two irem entries. That looks like manual editing that bypassed the formatter. Other test files drift the same way, for example a misordered quit_signals include, misaligned trailing comments, and template heads on the same line as the declaration.

The fix is to let the formatter decide. I move the include into sorted position and refill the table to the column limit. Everything stays content-neutral: the same fifteen pairs in the same order, so the parameterized test names and coverage stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should now report this file clean.